The C++ client wrapper for the transformation control has no way to reach the control's newer properties. A host can pick the systems of side A and side B by EPSG code (for example "EPSG:23030"), and it can ask that points outside the served region be refused. The control supports all of this, but the client wrapper does not expose any of it. Users of the wrapper need to read and set both system codes as strings and the region check as 0 or 1. They also need a bad code to surface as the wrapper's usual error.

The wrapper keeps an enum of dispatch identifiers, and Hilos is the last entry today. It has typed accessors for each property. Strings and longs go through the private helpers GetString, PutString, GetLong and PutLong. The one short property, AlturasOrtometricas, is different: it builds a DzvValue by hand in both its getter and its setter. It sets the type to DZV_I2, fills v.i2 and calls dzv_get_property or dzv_put_property with its own name as the error label. The control now publishes SistemaA, SistemaB and SoloRegion at 25, 26 and 27. The wrapper simply has no members for them.

I append kSistemaA, kSistemaB and kSoloRegion after kHilos. The enum counts on position, so they have to go in that order to land on 25, 26 and 27. SistemaA and SistemaB are strings and reuse GetString and PutString as they are. SoloRegion is a second short. Copying the hand-built DzvValue code a second time would be the obvious path, but I'd rather lift it into GetShort and PutShort helpers that take the dispid and a label for Check. I then rewrite AlturasOrtometricas on top of them. Its behaviour stays the same: same type tag, same calls, same "AlturasOrtometricas" label. The two short properties then share one path.

Validation stays with the control. A code it does not know, such as EPSG:4326, should be refused at put time with DZV_E_INVALID_ARGUMENT. Check should turn that into a TransfError, and the stored value should stay as it was. Case is kept as given, so "epsg:23030" reads back unchanged. SoloRegion set to -1, which is automation true, should read back as 1. That normalising happens in the control, not in the wrapper, so the wrapper passes the short through untouched.

A test through the wrapper should pin several things down. Setting both codes should make ProcesarTXT produce the same output as the plain datum and zone arguments, even when the arguments passed are wrong. An unknown code should throw with the right error code and leave the old value in place. SoloRegion should read back normalised. With the check on, a point outside the region should be dropped and logged as rejected. The interface tests also need their upper bound moved to 27, with 28 as the first member that does not exist.